A journal record can be cut off by a power cut just after a line break inside a quoted file name. Today the reader and writer treat that break as the record's end. The torn record then shows up as a damaged line, spoils its book, or gets written after. Torn records, wherever they occur, should be dropped as never shown, and the writer should carry on after the last whole record. Separately, names that look like spreadsheet formulas should not run as formulas when the journal is opened in a spreadsheet.

Right now the header says only a last line without its line end counts as torn. A file name may hold a line end inside quotes, and that is data. So a record torn after such a break ends in a way that looks like a complete line. The "quote left open" case is reported as "not CSV" and spoils the book. The writer's torn-line cut probably makes the same mistake. A later session could also have appended whole records after a torn one. I want the reader to treat a record as torn when it has no line end outside quotes. It should set that record aside either at the end or where a new record starts on its own line inside it. A new record is known by its time stamp followed by a comma. Real non-CSV, such as a stray quote in a field, should still spoil the book.

The writer needs the same answer as the reader. So I'll declare journalWholeEnd next to readJournalText, and both will share one row scanner. That way the two can't drift apart. For formulas, file and reason go through csvTextField and come back through csvTextValue. Tests should pin down four things: a record torn inside a name, a journal written on after a torn record, a non-CSV line spoiling its book, and formula names coming back unchanged without a leading =+-@ or tab. A fuzz check should confirm that cutting at the whole end changes nothing read, and that a record appended there follows.